Exporting a backup copy or a JSON export writes straight to the final file name. If the disk fills up or the app is killed partway, a truncated file is left in the exports folder and looks like a finished export. An export file should appear whole or not at all.

Right now export_backup copies the chosen backup with copy_file_over directly onto exports / filename, and export_json hands the serialized snapshot to write_file at the final path. Neither writes to a temporary name, syncs, or renames. An interrupted write therefore leaves a partial file under the real name. The backup code already does this properly in copy_database: it writes to a ".partial" sibling, syncs it, renames it into place, syncs the folder, and uses RemoveOnExit to clean up. I am moving that sequence into a shared write_whole helper that takes a callback to fill the partial path. Both exports, and the diagnostics report, then go through it instead of each repeating the steps.

In export_json I serialize the snapshot to a string before calling write_whole, so the callback only writes bytes. Failures still come back as refused(error). A test should make the write fail and check that neither the target nor a ".partial" file is left in the exports folder.